This test file does not match the project's formatting rules. One include is out of alphabetical order, and one assertion line runs past the column limit. I want it to pass the formatter check cleanly, with test behaviour unchanged, so automated style checks stop flagging it.

Today the include block lists "ui/uReqSlots.h" before the two "support/..." headers. Sorted includes would put "support/" ahead of "ui/", so a formatter with include sorting turned on probably flags this. I am moving the "ui/" include to the end of that group. In the LinkTicks test that walks PollCycle, the EXPECT_EQ comparing readFrame(...) against pollFrame(n, 1, module) sits on one very long line. I am breaking it after the first argument and aligning pollFrame under readFrame, which is the usual continuation style. The streamed "step / module" message stays exactly as it is.

This is purely cosmetic. The loops over modules {1, 2, 7, 32} and n from 1 to PollCycleLength stay untouched, and so do the compared values. I could reorder the includes some other way, but alphabetical is what the sorter would produce. Nothing else needs to change. The existing tests should simply still pass.